Tests that use the fake speech dispatcher can misbehave during teardown. When the fake server is destroyed, it closes every client connection. A client library thread still blocked reading a reply then wakes up while the program is shutting down. Teardown should leave those client threads asleep, the way a hung daemon would.

Right now the FakeSpeechDispatcher destructor writes a byte to m_wake[1], joins m_thread, and then loops over m_clients calling ::close on each client descriptor. Only after that does it close the listener and the wake pipe. Closing the server side of a connection gives the peer EOF. So any client library thread still waiting on a reply returns from its read and starts acting, for example reporting a disconnect or calling callbacks, while the rest of the test process is being destroyed. That is a race against static and object teardown.

The fix is to stop closing the client descriptors and leave the connections open, like a daemon that has stopped answering. The process exit closes them anyway. I would not shut down the sockets instead, because that wakes the reader in the same way. I'll keep closing the listener and the wake pipe. I'll also update the class comment so it no longer claims the destructor closes every connection. A test should check that destroying the fake while a client request is still pending causes no callback and no crash during exit.